The main window's chart is laid out once at its designed size and never adapts. When the window is resized or maximised, the labels and picture frames stay where they were, leaving empty space or clipping the chart. The chart should scale to fill the client area whenever the shown window changes size, including the size the platform gives it when it is first shown. Own-size picture frames keep their picture's size but move to the right place.

Today a PictureBox takes a rect in layout units in its constructor, places itself from it, and then forgets it. The Surface is a bare widget that reports pointer moves, drags, drops and keys, and nothing about its size. So nothing can lay the controls out again once the window's size changes, and the chart is stuck at scale 1.

I'll have each PictureBox keep its unitsRect_ and gain applyScale(scale), which computes ScaledUnitsRect for that scale. A frame with Fit::OwnSize that already has a picture only moves to the scaled top-left, because whoever owns it repaints that picture for the scale. Every other frame takes the whole scaled rect. The Surface holds one scale_ for all its controls. setScale returns early when the scale is unchanged. Otherwise it walks the surface's direct children and calls applyScale on every Label or PictureBox. That means Label needs the same applyScale, which I still have to check or add. Anything nested deeper than a direct child is not reached, so that needs a look. The Surface also gets an onResize callback. The shell wires it to FitToSurface, which works out the scale from kClientWidth and kSurfaceHeight.

The main edge case is timing. A window lays itself out once before it is shown, and the platform may give it another size, such as maximised, while showing it. So resizeEvent reports only while the surface is visible, and showEvent reports unconditionally. That way the first fit uses the real shown size.

A test should pin down four things. Resizing a shown surface fires onResize, and resizing a hidden one does not. Showing the surface fires it. setScale places a frame at the scaled rect. An own-size frame with a picture keeps its size and only moves.